The launch benchmarks carry the same code twice over. Every fixture (Bac here, Bureau in the desktop benchmark) builds its own private home with XDG folders, a runtime directory and the environment variables pointing at them. In this file, accueil and montrer each copy the whole alternating measurement loop: the Xvfb start, the software-backend environment, the paired runs and the error handling. The two copies have already drifted apart in their error messages and in which figures they collect. I want one shared setup and one shared loop, so that a new launch benchmark stays short and measures the same way as the others.

Today the Bac constructor makes maison, then the .config, .local/share, .cache and .local/state folders under it, plus a runtime folder and donnees. It locks runtime to owner-only permissions. It then sets HOME and the XDG_* variables in its environnement. The Bureau fixture in the other benchmark file does the same thing word for word. In this file, accueil and montrer each start Xvfb, derive a software environment with QT_QUICK_BACKEND set to software, and alternate the Ilvaren launch with fenetreVide. They then run the minimal application in software and append to Paire accumulators. montrer also collects rss and pss. The two loops differ only in which Ilvaren launcher they call, in the skip message, and in those extra figures.

For the home, I'll put a helper in the shared Bench helpers next to mediane and minimum. It takes the root path and the environment to fill, creates the folders, sets the permissions and variables, and returns the home path. donnees is only about data, so it stays with each fixture. Bac and Bureau both keep a single mkpath for it. The order is kept: HOME and the XDG variables are set before QT_QPA_PLATFORM and the display removals, so none of that interacts. The helpers file will need QDir included.

For the loop, I'll write a template alterner that takes etat, the Bac and a callable with the signature of accueilIlvaren and montrerIlvaren. It returns the measurements, or nullopt after calling SkipWithError. I'm using a template parameter rather than std::function so that plain function names pass straight in with no overhead. This matters little in a benchmark harness, but it is cheap. The measurements go into a small Mesures struct with temps, cpu, rss and pss. Its ajouter method fills all twelve series from the three launches. That way the per-iteration code cannot forget a series, which is exactly how the two copies drifted apart.

Collecting rss and pss in accueil costs little, since Lancement already carries memoire. accueil simply won't report them. The outputs stay the same: accueil still reports ms with 1.15 and cpu_ms. montrer still reports ms with 0.8, cpu_ms, rss_mio with 1.25 and pss_mio. The merged skip message has to cover both failures, a process that never draws its first frame and one whose figures can't be read. It becomes "a process did not draw its first frame or could not be read".

Edge cases. If Xvfb fails, alterner must return before the loop, as before, so the caller reports nothing. The Xvfb object now lives inside alterner, but it is only needed while processes run, which all happens within the call. The premier toggle keeps its order, Ilvaren first on the first iteration. SetIterationTime still uses a->ms. If the environment the helper gets is not the fixture's own, the variables will land in the wrong place, so I pass bac.environnement/environnement by reference.

To check, run both benchmarks and confirm that the counters and their names match what they gave before. Confirm that the children see HOME under the temporary root. Also make a launch fail on purpose, and check that the skip message appears once and that no counters are reported.